The countdown ring drawn around a seat's button has two problems. It extends past the button, so a seat at the edge of the hall loses part of its ring. It is also hard to read: the running colour is a muted green, and the warning and over colours are dull. The ring should stay fully visible on every seat and stand out more clearly in each phase.

Right now paintRing grows the seat's button rectangle outward by 3 pixels on each side before drawing the ellipse. It draws a faint track at alpha 40 with a 2.5-wide pen, then the phase-coloured ring on top of it. Because the box extends beyond the tile, a seat placed at the border of the hall has part of its ring cut off. I'll shrink the box inward instead, by 2.5 on each side. Half of a 3-wide pen is 1.5, so the whole stroke then falls inside the button rectangle. I'll add a short comment explaining why. Keeping the outward offset and adding margin to the hall layout would also work, but the fix would then be spread across other code and the layout would change for every seat.

For legibility, both pens go to width 3 and the track alpha rises to 60. In ringColour, the running phase becomes white, warning becomes a brighter amber, and over becomes a stronger red. I'm leaving the Over branch alone: it still draws a full ellipse, while the other phases draw an arc. White could disappear against a light tile, so I need to check the tile background. A test, probably a rendered-image check, should confirm that a seat at the hall edge shows its complete ring and that each phase maps to its new colour.